The stamp can only be placed once, upright. Users want to turn it to any angle and, as an option, repeat it across the whole photo as a watermark pattern, with a chosen gap and optionally with alternate rows offset. These choices must be saved with the other settings and come back on the next start. A value typed or slid just before closing or exporting must not be lost.

The main dialog moves settings between the stored values and the position page. ApplyToPositionPage pushes the size mode, size percent and EXIF following onto the page. GatherSettingsFromPages reads them back into m_settings through a const CPositionPage pointer. The page is getting an angle spin box with a dial, a tile check box and a tile gap field. So both directions need the new fields. In one direction, SetStampLayout receives angle, tile, tilegap and tileoffset, and the page maps out-of-range values to defaults. In the other, GetAngle, IsTile, GetTileGap and IsTileOffset fill s.angle, s.tile, s.tilegap and s.tileoffset. The settings struct probably also needs those members and storage keys, and I still need to check that.

The catch is the page's preview timers, kTimerLayout among them. The page debounces what is typed into the edit fields. If the user edits the angle or the gap and closes within that delay, gathering reads stale working values. So I call TakePendingValues before reading anything, and that means the page pointer can no longer be const. I don't want to flush inside each getter, because the getters should stay cheap and const. Tests should cover this: set an angle or gap, gather at once without the timer firing, and expect the new value. They should also round-trip all four fields, and check that an out-of-range stored angle falls back to its default.